In the share dialog, pressing the email share button with nothing typed, or with only blank lines, does nothing at all. There is no message, so the user cannot tell why nothing happened. The dialog should show a red error asking the user to enter an email address.

Right now, in SlotShareWithEmail, the addresses are collected with emailPage->GetShareEMails. If the set comes back empty, the slot simply returns. The status label stays blank, so the user gets no response to the click. The other failures in the same slot each show a message. The bad-format and mail-failure cases go through the namespace constants and ShowError, and the over-limit case sets label_ErroMsg directly. So the empty case is the only one that is silent. I'll add a constant alongside kBadEmail and kMailFailed and call ShowError with it before returning. Using ShowError instead of setting the label text directly should give the same red styling as the other errors. I'm assuming ShowError applies that style.

Both an empty field and one holding only newlines produce an empty address set, so one check covers both. The existing test row "only empty lines" currently expects no message. It needs to expect the new text, and I'll add a row for a completely empty field. The red stylesheet check in the test should also accept this message, and the dialog must stay visible with no mail sent.